The outline's node-identifier index is a standard unordered map with a custom GUID hash. For outlines with many nodes, such as the hundred-twenty-thousand-row vaults, it is a large, pointer-heavy part of memory and lookup cost. It should move to a more compact, cache-friendly index. Callers should keep finding, inserting, reserving and clearing entries as they do now.

Today the header declares KolvaNodeIdHash, which mixes the GUID's two 8-byte halves, and defines NodeIndexMap as std::unordered_map<GUID, uint32_t, KolvaNodeIdHash>. The creation code tunes it with max_load_factor(1.0f). A node-based map like this allocates per entry and chases pointers on every lookup, which is costly at vault scale. The restore path already reserves the map alongside the slots, so a dedicated map type fits, probably open addressing over GUID keys. I am putting it in its own header, KolvaNodeIndexMap.h, and keeping NodeIndexMap as an alias so existing users compile.

The new type will not offer everything unordered_map does. Tests that use at() or initializer-list construction have to switch to find() with an end() check and to emplace(). I am dropping the hash struct and its definition, and the max_load_factor call, since the new map probably manages its own load. The tests should pin down three things: find returns the stored index for every sampled ID across a large round trip, a failed load leaves the map empty, and size matches the slot count. Separately, the row loader hints huge pages for the slot block, sized to the restored count only.